Opening a big script still feels slow, and colouring large texts gets in the way. Texts up to a few megabytes are coloured in one go before the editor responds. Bigger ones colour the visible lines and then the rest in large pieces while idle, so a keypress can wait behind a whole piece. Jumping or scrolling ahead of that pass shows plain text until it catches up. Whatever is on screen should be coloured when it is painted. The rest should be coloured in short idle slices that never redo work, without touching undo history or the modified flag.

Today the view colours eagerly. `RecolourAll` colours the whole text at once when it is at most `kColourAtOnceLimit` (4 MB). Otherwise `ColourInViewThenFrom` colours the lines on screen and starts a zero-interval timer that runs `ContinueBackgroundColouring`, a `kColourChunk` (1 MB) piece per tick. After every run `MarkAllStyled` tells Scintilla the whole text is styled, so it never asks for styling. That is the root of the trouble. If the user scrolls or jumps past `m_backgroundFrom`, Scintilla paints lines it believes are styled but that the idle pass has not reached, and they stay plain until it gets there. The unit of idle work is also a fixed megabyte, not a time budget, so a key pressed mid-tick waits for the whole megabyte. The 4 MB at-once limit makes opening a moderately big file block as well.

Rather than keep growing this inside the view, I want the colouring in one object that owns the state: enabled, busy, where the background pass is, and the style buffer. The view then forwards to it. The important change is to stop claiming everything is styled. When Scintilla's end-styled position tracks what is really coloured, Scintilla raises `SCN_STYLENEEDED` before painting uncoloured lines, and we colour exactly those on demand. The other option the current code suggests is recolouring the view on every scroll event. That would duplicate what Scintilla already signals and would miss paints that have no scroll behind them.

Colouring on demand leaves islands of coloured lines ahead of the background position. Recolouring them later would roughly double the cost of a full pass. So the colourer keeps ordered, disjoint runs of coloured whole lines beyond the background position and skips them as the pass reaches them. Each idle slice colours steps of 256 KB until about 8 ms have gone by, then yields. The at-once limit drops to 1 MB, so anything bigger opens immediately. All of this relies on each line being coloured on its own, with no token crossing a line end, which `ScanLuaStyles` probably already guarantees since the current chunking cuts at line starts.

Edits are the hard part. `OnProtectedChange` already shifts `m_backgroundFrom` when an edit lies before it. Now the colourer also has to move or trim its ahead runs, so I give it a text-changing hook that gets position, length and direction. Big changes such as a Replace All over a big script used to go through `ColourInViewThenFrom` from `OnTextChanged`. Now `RecolourLines` passes everything to the colourer's `Recolour`, which decides at-once versus background itself. Some edits reach Scintilla without passing through the view's handlers, so the `SCN_STYLENEEDED` handler calls `OnTextChanged` first and the pending change range is coloured before painting. `OnTextChanged` still returns early while the colourer is busy, so styling calls cannot re-enter it.

Other things come along with this. `BeginLoad` and `OnInitialUpdate` switch the colourer off and on. Switching it off stops the timer and forgets the background state. `AdoptDominantLineEnding` reused `kColourChunk` as its sample size, so it needs its own one-megabyte constant. The header loses the timer, the two flags, `MarkAllStyled` and `ColourInViewThenFrom`, and `IsBackgroundColouring` moves out of line. Styling must still stay out of the undo history and leave the save point alone.

Tests should check several things. A text just over the at-once limit should be marked as background colouring right after `RecolourAll`. Jumping to its end should colour those lines before they paint. Repeated `ContinueBackgroundColouring` calls should finish with every byte holding the same style a single full colouring gives. An insertion or deletion before, inside and after an ahead run should keep the styles correct. A large replace should fall back to background colouring. The modified flag and undo stack should be unchanged by any of it.